Once the link trace reaches its line cap, every new line makes it drop one old line from its list. The trace window's pane mirrors this by dropping its first paragraph each time. A trace left recording at the cap then pays for each line with a front removal, and the read-only pane also builds up undo history. The trace should stay bounded at the cap, keep its newest lines, and stay cheap while running at the cap. The pane must keep showing exactly what the trace holds.

Right now ExchangeTrace::add calls removeFirst whenever lines_ reaches kMaxLines, so a full trace does one front removal per line. The pane relies on setMaximumBlockCount(kMaxLines) and so discards a paragraph per append. I want the trace to drop a whole block of its oldest lines at once, a tenth of the cap, and to count those drops. The pane can then copy the trace itself instead of keeping its own independent limit. refresh() would remove the dropped count of paragraphs from the top in one selection, then append the new lines joined into one string. It falls back to setPlainText after a clear, when more lines arrived than the list holds, or when the drop would reach or pass everything currently shown. The selection should be made by position via findBlockByNumber, not by stepping through blocks. Undo should be turned off so old text doesn't pile up there.

With block trimming the line count is no longer a constant kMaxLines. The unit test should cover a range of additions, exactly at the cap, one over, a block over and a block plus one. For each it should check the kept count, the first and last line, and droppedTotal. A window test should refresh after uneven batches, some larger than a block or the cap, and compare the pane's blocks with the trace each time.